The JSON file helpers that read and write settings, staging records, transcriptions and versions live under `core/util` in the `util` namespace. But they touch the filesystem, like the other platform-facing code such as the app database, so they sit in the wrong layer. Move them into `core/platform` and the `platform` namespace. Every caller, including the host settings tests, the CLI tests and the storage and jobs code, should then use them from there. Behaviour must not change. This keeps `util` to pure helpers and makes the dependency on the filesystem easy to see.

Right now the host settings tests include `core/util/json_file.hpp` and call `util::readJsonFile`. They use it to check what `HostSettings` wrote to `settings.json`: the unrounded `pageZoom` after a zoom action, unknown keys like `windowState` kept alongside `theme`, a replaced unreadable file, and a `saveFolder` key that stays until `clearSaveFolder` removes it. Each assertion dereferences the optional it gets back. The helpers themselves do file I/O. Their `core/platform` neighbours, such as `app_database.hpp`, are the platform-facing layer, so the header belongs there and not under `util`.

I am relocating the header to `core/platform/json_file.hpp` and renaming the namespace to `platform`. I am not adding a forwarding alias or leaving a shim under `util`. A shim would let old includes keep compiling and hide the layering I want to make visible. A clean move means every caller changes in one go, and the compiler finds any I miss. `util::Error` stays where it is. Callers like the page store and versions code still catch it, and I assume the moved functions probably still throw it, which I need to confirm when I move the implementation.

Other callers change at the same time: `remote_records`, `page_store` and `versions` in core, plus the CLI library-verbs and batch-page tests and the host command tests. In the core sources the new include goes in sorted order among the other `core/` includes. In this test file it is a straight swap of the include line and of the namespace at the five call sites. The build files that list the source and header probably need their paths updated too. I still need to check for any other caller of `writeJsonFile`/`readJsonFile` outside these.

No test needs new expectations, because behaviour is unchanged. The existing assertions already pin down what matters. `readJsonFile` has to return the stored `pageZoom` exactly as memory reports it. It has to round-trip a merged object with `windowState` and `theme`. It has to show the file replaced by `{"pageZoom":0.9}` after a zoom-out from an unreadable file. And it has to reflect `saveFolder` being present and then absent. If those pass under the `platform` name, the move has kept the read and write semantics intact.